The link fallback command test pins down what happens when a bare, unquoted placeholder is followed by more arguments: everything after it is dropped. That outcome is not one we want to commit to, so the test should stop enforcing it and leave it open for rework.

The table in CutAtThePlaceholderThenBlankAndAddress maps a command template to the string expected once it is cut at the placeholder and a blank plus the address are appended. Two rows go beyond the basic rule. In "viewer %F -x" the trailing "-x" is thrown away. In "b %U %1" the later "%1" disappears along with the rest. Neither looks like a decision anyone made on purpose; they look like side effects of cutting at the first match. Keeping them in the table would freeze that side effect for a case where dropping a user's extra arguments is questionable.

I plan to remove only those two rows and leave the rest unchanged. The bare placeholder at the end ("chromium %U"), the quoted placeholder followed by extra arguments, the rule that a quoted placeholder beats an earlier bare one, the cases with no placeholder, and the unrecognized %i and %c all keep their current expectations. They still define the core cutting rule. Any new expectation for a bare placeholder followed by arguments probably belongs with whatever code change settles that behavior, not here.